When the device is refreshed and partial stroke is not the selected sequence, the test state that comes back with the partial stroke set-up read is thrown away, so the test engine's view of the device can be stale. Separately, a sequence hand-over can begin while a run's stop is still unconfirmed by the device. Neither should happen: the engine should always learn the state, and no new sequence should start over an unconfirmed stop.

In RefreshFromDevice, the partial stroke step writes test command 4 and records the selection with the engine. It then returns early if ReadPstSetup fails or the sequence is not selected. That read probably fills comm.m_byTestState, but when the sequence is unselected that value never reaches the engine. I will split the early return. First I return only if the read failed. Then I hand m_byTestState to m_testEngine.StateRead. Only after that do I bail when the sequence is not selected, before the fields are shown. A failed read still tells the engine nothing, which is what I want.

TestPageBusy currently looks only at each recorded page's IsTestRunning and at the HDRL page. A page stops counting as running as soon as its stop step clears m_bTestRunning, even though the engine may still hold that run open. So I will check m_testEngine.AnyOpen() first and report busy while any run is open. This matches the page-side rework, where the abort step now goes by StopOpen.

A test should check two things. An unselected partial stroke refresh must still update the engine state. A hand-over must be refused while a stop is pending, and allowed once it is confirmed.